In the wxWidgets build of the app, the options dialogs have no wx implementation behind them, so opening options does nothing or fails. Wire up a wx-based provider for the options dialogs, the same way the select, method-edit and document-file dialogs are already provided.

Right now OnInit installs several UI service providers before calling m_app.InitInstance: SetSelectDialog, SetMethodEditDialogs (with &m_methodEditDialogs), a library picker and SetDocFileDialogs (with &m_docFileDialogs). Options dialogs get no provider, so any code that looks up the options-dialog hook probably finds nothing. I'll follow the existing pattern. I'll hold a WxOptionDialogs member on CVeskWxApp, include its header, and register it with SetOptionDialogs before InitInstance. That way anything initialised during startup can already rely on it. A global registry with a member instance keeps ownership with the app object, and that matches how the neighbouring dialogs are handled.

On shutdown, OnExit clears providers after ExitInstance, in reverse order of registration. I'll add SetOptionDialogs(nullptr) first among those resets, so no dangling pointer outlives the member. A test should check that the provider is set during the app's lifetime and null after OnExit.